Running crossdating with a plot directory (for example `--xdate=x/report.txt --plot p site.rwl`) fails with "the cutoff is required" because `--plot` is read as a request to detrend. With `--xdate`, `--plot` alone should only say where the crossdating picture goes and need no cutoff. Detrended series pictures should appear only when a cutoff is given.

Today `Options::detrends()` treats any `plotDir` as a request for the detrending, the same as `output`, `csv` or `chronology`. A run that only crossdates but names a plot directory therefore detrends and demands a cutoff, and batch exits with status 2 and the detrend usage message. I am narrowing that one term to `plotDir && !xdate`. With `--xdate`, the plot directory just places the crossdating picture. Without `--xdate`, `--plot` still means detrending, so `-c 5 --plot p` keeps planning to detrend. A cutoff given next to `--xdate` should still set off the detrending through `detrendingAsked`, so the series' pictures still appear beside the crossdating one. I'll reword the comments to say this.

For tests, the batch test for site.rwl should now exit 0, print nothing, write `p/site-xdate.svg`, and write no `p/site-HR01A.svg`. The following run with `-c 32` keeps its expectations. In the options tests, the usage-error entry for `--xdate=r.txt --plot p` goes away. Two plan entries pin both sides: `--xdate --plot` does not detrend, and `-c --plot` does.